When a particle system is stepped in several bands, the random numbers a rebirth uses come from each band's shared generator in particle order. A particle's new age and velocity therefore change with the band count, the order the bands run in, and which band steps it. We want every particle to get the same numbers however the work is split, so multi-threaded stepping matches single-band stepping exactly.

Right now rebirth takes band and bands and pulls its age, per-axis velocity and the x/z sign flips from anim_band_rand. The header comment even says the moves of a band draw from the band's generator in particle order. So a particle's draws depend on which band it falls in and on how many particles that band rebirthed before it. Cutting the work differently or running bands backwards produces different particles. Giving each band its own seeded generator would not fix this, because the split still decides the sequence. The numbers have to belong to the particle. I'll give each Particle a key, fixed at creation from one std::rand() seed per system, and a births counter. particles_random(key, birth, k) becomes a pure SplitMix64-style function, and rebirth bumps births and draws by fixed slot (age, velocity x/y/z, sign x, sign z).

Particle grows from 40 to 48 bytes, and the static_assert has to move with it. Creation is birth 0, so its colours and first age come from those draws too. The key uses an odd multiplier so particles in one system never collide. A velocity draw of 0 can't turn negative, and the test has to allow for that. The test should check that 2, 3 and 4 bands, some run backwards, memcmp equal to one band. It should rebuild each particle's last rebirth from key and births, and check that the draws spread evenly over their ranges.